The all-in-one ZQExtensionKit header exposes the extension metadata and the configuration manager interface, but not the concrete configuration manager or the means of creating one. Code that includes only that header cannot construct a manager. Consumers, including the upcoming configuration manager tests, should get everything from that one include.

This umbrella header groups its includes by area, each group under a short comment. The config group has the metadata types, IZQEConfigurationManager, SettingMap, the URL parser and the auth info. The concrete ZQEConfigurationManager and its creator are missing, so anyone who wants a working manager has to find and include those headers separately. I'll add both to the config group, keeping the alphabetical order, and reword the group comment so it mentions the configuration manager and not only metadata. Splitting them into a separate group would break the existing one-group-per-directory pattern.

Both headers need to compile cleanly when pulled into every consumer of the umbrella. I still need to check that they are self-contained and add no include cycle or heavy transitive dependency. A test should compile a translation unit that includes only the umbrella header and names both the manager type and its creator.